When paste-and-stay runs its timed steps (the history popup, the paste and its waits), a newer start's hand-over or close request can arrive in the middle of a step and tear down the windows it is still using. Such requests should wait until the step ends, as they already do during the main window's delivery.

Right now on_edit_timer kills the timer and then does the work directly. For timer_stay_history_choices it calls carry_out on on_stay_history_timer, and other branches paste and reshow search_window with SW_SHOWNA. Some of these steps pump messages: the history popup has its own loop, and the paste waits. While one of those is running, a later start can hand over or close, and nothing marks the step as busy. The main window's delivery already brackets its work with delivery_hooks.begin_delivery and end_delivery, so a request that comes in then is held until the work is done. The edit-line timers skip that bracketing.

I will move the body into on_edit_step. on_edit_timer then kills the timer and calls the begin hook, the step and the end hook, each hook only if it is set. Reusing the existing hooks keeps one deferral scheme rather than adding a second one for the edit line. Because a held close may run right after end_delivery, nothing may touch edit_line or search_window once the step returns. For this reason KillTimer runs before the bracket. A test should start a second instance or send a close while the history popup is open, and check that it is handled only after the step finishes, without a crash on destroyed windows.